The D71 test that checks the cc1541 side-two BAM layout is long and roundabout. It builds the damaged image in its own scope, saves it, reopens it from the host file, and only then validates. The save-and-reopen round trip is not what the test is about, and it hides the actual setup. I would like the test to read as a short recipe: make the fresh 1571 image, reshape side two the way cc1541 writes it, validate, repair, and compare against the fresh image. It should still show that there are exactly two findings, in the right order and at the right places.

Today the test opens a new dt71 image inside a block and captures the fresh host bytes. It then moves the 35 free-count bytes from offset 0xDD of the header BAM sector over to 53/0 with a per-byte std::swap loop. After that it pokes the side-two bitmap and count bytes, calls Save, and lets the disk go out of scope. The check itself runs on a second image obtained through TC64Disk::OpenDiskImage with deCbmDos. That reopen adds a scope, an extra handle and a save step. None of it is what this test exists to pin down: detecting the cc1541 layout and repairing it back to the 1571 format.

I plan to keep the one Disk from NewImage and edit its sectors in memory. Validate and Repair will work on that same object. The loop becomes a single std::swap_ranges from GetBamSector() + 0xDD up to + 0x100 into Bitmaps + 0xDD. That covers the same 35 bytes (0x100 − 0xDD) and needs <algorithm>. The byte pokes stay the same and only fold onto fewer lines. The repaired bytes are still read back with ReadHostFile(Path). So this depends on Repair writing the image out itself, which the old flow on the reopened image already relied on. It probably holds for an image with unsaved edits too, but I still need to confirm that Repair persists the whole image and not just the sectors it touches.

On the assertions, I keep the count of two and require that the first finding is SideTwoCounts. The two places become one string comparison, "53/0 60/3", which still fixes their order. I drop the separate kind check on the second finding and the RepairFixes(SideTwoCounts) check. The place 60/3 for the unowned sector is still pinned, but whether RepairFixes is exercised somewhere else needs a look, so that coverage is not lost silently.

The rest of the test is unchanged. It loops over Offset(18, 0) and Side2 + Offset(18, 0) to compare both BAM sectors with the fresh image, and then expects nothing left to find. That is the part that proves the repair lands on the 1571 layout. Validating the in-memory disk instead of a reopened one means the test no longer also checks the save and load path. I think that is right, because that path belongs to other tests.